The minimap tools need to draw each room's floor as filled shapes and work out which room a minimap click lands in. Today a room can report its footprint points, bounding box and floor number, but it offers no triangulated plan of its floor, so every caller would have to triangulate footprints on its own. There is also no way to keep a room from answering minimap clicks. Rooms should expose a ready-made floor plan, kept current as the footprint changes, and carry a room flag that makes a minimap click there pick nothing.

The room's method slots in this header end at kSetFloor at 0x254, and kSlotTableSize is derived from it as kSetFloor + 4. The room keeps the footprint it is given and a 2D outline of (x, z) pairs built in SetFootprint, but nothing triangulates it. The minimap's building, drawing, hover and pick hooks need filled floors and point-in-room tests, and each would otherwise redo ear clipping on every frame or click. The room already owns its footprint, so it is the natural owner of a cached plan.

I am adding one method, GetFloorPlan, at the next slot, 0x258, and moving kSlotTableSize to follow it, or the table would be one entry too short. It hands back pointers into the room's own arrays with their counts instead of copying. That means the docs must say the data belongs to the room and is valid only until the footprint changes. On the room side the plan is rebuilt inside SetFootprint through MakeFloorPlan. That keeps it in step with the only place the footprint changes, rather than building it lazily on first query. The points are given as (x, -z), so that "up" in plan space matches the minimap's screen orientation. The triangles wind counter-clockwise in that space and keep every footprint point, so indices line up with the outline. I need to spell out that convention, since (a, 0, -b) is where a plan point (a, b) lies. The implementation fails on a null room or any null out pointer, and it has to be registered in gMethods with its signature string.

The new flag, kNoMapClicks at 0x80, sits beside the existing 0x10, 0x20 and 0x40 flags. The pick code probably has to test it and pass the click through to nothing. That code still needs a look to see where rooms are hit-tested.

Tests should pin down several things. A rectangular room gives four outline points with negated z and six indices forming two upward-facing triangles. Setting a new footprint replaces the plan. A flagged room is never picked from the minimap. The picking fixture's AddRoom gains an optional name, placing named rooms under their own holder, so that two rooms can share a name. A test should cover that case too, since minimap entries are probably keyed by name.